When a window's saved bounds are restored, they are clamped as if the work area always started at the screen origin. Windows left beside a left or top panel end up under the panel, and windows left on a second monitor get pulled onto the first one. Restored windows should stay where they were left, fully on that screen's usable area.

Right now restoreBounds reads left, top, width and height and clamps them against the work area of screenOf(form). It pins left and top at 0 and compares them with work.width() and work.height(), so it treats the work area as if it started at the origin. A left panel at x 48 therefore lets a window sit at x 0 underneath it. A window at x 2000 on a monitor that starts at x 1920 also counts as past the edge, because 2000 is greater than that monitor's width.

I will take the screen from QGuiApplication::screenAt at the saved top-left corner, and fall back to the window's own screen when there is none. Then I clamp against that screen's availableGeometry, using its left, top, right and bottom. I will move the clamping into a free function, keepOnWorkArea, declared in the header so tests can call it with no real screens. Width and height keep their minimums of 100 and 80. A window starting past the right or bottom edge gets pulled back so it ends at that edge. The tests should cover a left panel, a top panel, a second monitor, and positions past and below that monitor. The header comment for restoreWindowState also needs rewording.